The fake adapter's format table cannot be emptied. A test that configures an empty rule list, to simulate an adapter that supports no texture or render-target formats, finds that the first format query silently restores the built-in defaults. The defaults should apply from the start and stay until replaced, and an explicitly empty table should stay empty. Also, the header exposes an accessor that hands out a reference to the adapter configuration without holding the configuration mutex, even though tests may change that configuration from another thread. It should go.

Today the globals start with an empty formats vector. FormatSupported takes the mutex and, if the vector is empty, fills it from DefaultFormats before walking the rules from newest to oldest. So "empty" does double duty: it means both "never configured" and "configured to nothing". A test that deliberately clears the table gets the defaults back on the first query. Any other code that reads or appends to G().formats before that first query probably also sees an empty list rather than the defaults. That needs a check wherever the rules are set.

The fix I prefer is to give the formats member a default member initializer that calls DefaultFormats. Then the defaults exist the moment the globals are built, and FormatSupported drops its lazy fill and trusts whatever is there. The alternative the code suggests is a separate "initialized" flag next to the vector. That adds state that every setter and reset path would have to keep in step, while the initializer needs none. To make this work, DefaultFormats has to move above the Globals struct. I'm keeping its body as it is: seven plain formats, plus three render-target formats, all with D3DFMT_UNKNOWN as the adapter format.

While I'm here, I'll delete Adapter(). It returns a const reference to G().adapter with no lock, so a caller could read the configuration while a test thread is rewriting it under the mutex. AdapterDisplayMode and the other helpers take the lock themselves. The declaration comes out of the header as well. Any remaining callers, which I expect are few or none, have to move to a locked helper, so I'll search for them before removing it.

One edge case: if some reset path restores the globals by clearing formats, it now leaves them truly empty rather than lazily defaulted. Such a path should assign DefaultFormats instead, and I need to look for one. Tests should pin down three things. Defaults answer correctly before any configuration call, for example A8R8G8B8 as a render target. A DXT format is rejected as a render target. And after the table is set to an empty list, every query gives the no-match answer rather than falling back to the defaults.